The plan and CSV file dialogs always start in "C:\", a drive root where users today cannot create files, or in Documents otherwise. If that folder is missing, the dialog shows "Documents" as a typed-in file name. They should start where the user last picked a plan and remember each new choice.

Right now StandardPlanFileDialogs::initialFolder is static. It returns "C:/" whenever that folder exists, and otherwise it returns the Documents location without checking that the folder is there. Two problems follow. On Windows the dialogs open in a drive root where users may not create files. On a home folder with no "Documents", the dialog takes the missing last part of the path for a file name. None of the four ask methods keeps track of the folder the user ends up in.

I'll give the class a reference to UserChoices through an explicit constructor, and make initialFolder a const member. It tries the stored plan folder first, then Documents, and falls back to the home folder. A candidate is accepted only if it is non-empty and is an existing directory. A private helper, chosen, maps an empty path to nullopt. For any other path it stores that path's absolute folder before returning it, so all four dialogs share one remembered folder, CSV dialogs included. Anywhere that builds a StandardPlanFileDialogs must now pass a UserChoices; that still needs a look. The test should check that the first dialog opens in Documents (or the home folder when Documents is missing) with an empty name field, and that after a plan is chosen, the next dialog opens in that plan's folder.